Some short branches are written across several lines while the rest of the codebase keeps them on one line. I want them collapsed to match: the WM_SIZE case in FrmMain::wndProc, and the fallback else branches that show a message dialog when no Application is current. Behaviour must not change.

In FrmMain::wndProc, the WM_SIZE case takes three lines: a label, a call to realignControls(), and a break. In btnAboutClick, the else that calls showMessageDialog sits on its own line with the statement indented beneath it. ShellOpen has the same else-then-newline shape for its error text. These are single-statement branches, so folding each one onto a single line matches the compact style the file already uses, for example the one-line btnExitClick. I am not adding braces or restructuring anything. The if/else pairing stays identical, and WM_SIZE still breaks before WM_ACTIVATE, so there is no fall-through.

This is a pure formatting change. Nothing needs new tests. The existing build and any current tests of resizing and the About box should pass unchanged. Other files probably contain more of these split single-statement else branches, and they need a look so the style stays consistent across the project.